Each benchmark that seeds bulk data writes its own SQL for producing a run of row numbers and zero-padded codes, with one version for SQLite and another for PostgreSQL. The copies already differ from file to file, so fixing or changing one does not fix the others. This checkout benchmark should use the same shared way of filling tables on either engine as the other benchmarks, and produce exactly the data it does today. It also always exits with 0, so a script running the benchmarks cannot tell when a run went wrong.

Right now `generate` reads the dialect and builds three strings by hand. On SQLite it prepends a recursive CTE `n(i)` that counts up to `:last` and selects `FROM n`. On PostgreSQL it selects `FROM generate_series(0, :last) AS g(i)`. A `pad` template uses `printf('%09d', ...)` on SQLite and `lpad((...)::text, 9, '0')` on PostgreSQL. The `fill` lambda glues these around each INSERT ... SELECT and binds `last` to `rows - 1` along with `mod`. The other benchmarks carried near-copies of the same code, and they had already drifted: one built the series inside a CTE over `generate_series` and named its column `n`, and the padding functions took different arguments. The shared helper `bench::SeriesFill` removes that duplication, so I am moving this file onto it as well.

I keep the local `fill` lambda with the same signature, so the three table fills read as before. Its body just calls `series(insert, select, rows, {{"mod", modulo}})`. The helper produces the row source and binds the upper bound itself, so this file passes only its own extra parameter. Every `pad.arg(...)` becomes `series.padded(expr, 9)`. Here the prefix literals such as `'M' ||` and `'K' ||` stay in the select text, so I need the padding with no prefix. That differs from two of the other benchmarks, which wrap `padded` in their own prefix helper. I could keep a small local `pad` wrapper, but calling `padded` directly is clearer when there is no prefix to add. The `sqlite` flag is no longer used here, so it goes.

There are a few things to check. The selects use the column name `i`, so the helper has to expose its series column as `i` on both engines. Since another benchmark now writes `i % members`, it probably does. `padded` receives `i % :mod` as an expression, so on PostgreSQL it has to parenthesise or cast the whole expression before `lpad`, as the old `(%1)::text` did. Named parameters are another risk. `:mod` appears inside the select and has to reach `db::execute` through the helper's extra bindings without clashing with whatever name the helper uses for its bound. With zero rows, the old SQLite CTE still produced the single row 0, while `generate_series(0, -1)` produced none. The benchmark never passes zero rows, but it is worth checking how the helper handles that case.

The `main` function returns a fixed 0. I am switching it to `bench::exitCode()`, which probably reflects any failure recorded by the bench support during the run, so a runner sees a non-zero status. How that status is set still needs a look in the support code.

A test or a quick run on both engines should pin down several things. The member, open-order and detail tables should end up with `members`, `bills` and `bills * 5` rows. The codes should stay nine digits after the prefix, so that the hard-coded `M000000007` used by the later OPEN01 row still matches a generated member. Bills should still map onto members, and details onto bills, through the modulo. Finally, the process exit status should follow `bench::exitCode()` rather than always being 0.